The update wizard test that installs three changed files and checks both progress bars is timing-dependent. Today the fixture server paces each file by sending it in small blocks with a short sleep between them, in the hope that the window's sampling timer fires between blocks. On a slow or loaded machine that hope can fail, so the samples of the overall and per-file bars may miss intermediate positions and the test becomes flaky. The bars should be sampled between every pair of blocks, whatever the machine's speed.

Right now the fixture server's handler answers every file request with the update file reply, dripped in 8192-byte blocks with 2ms between them. The comment hopes the window's timers tick between blocks, but nothing enforces it. The "sample" timer in ThreeChangedFilesAreInstalledAndOkStartsPictrawl runs every 1ms and pushes objects_position for the overall and file bars. If the scheduler is slow, several blocks can arrive before one sample is taken, or the sample can land at an unlucky point. Tuning the drip delay only moves the race somewhere else.

What I want is a handshake. The fixture gets a std::atomic<int> samples counter and a std::atomic<bool> answer_after_sample flag, both atomic because the server thread reads them while the UI thread writes them. The sample timer increments samples. When the flag is set, the handler records the current count and uses test_support::wait_for to hold its answer until the count has gone up, so every request is answered only after at least one sample was taken since it arrived. I drop the drip and return the reply plainly, because the pacing now comes from the sampling itself. Other tests never set the flag, so they get immediate replies. Overrides are returned before the wait, so they are unaffected.

The test sets the flag just before clicking next and clears it right after, while the timer is still running, so later requests are not held. I ignore wait_for's result: if no sample ever comes, the request should still be answered rather than hang. The test still asserts on the collected overall and file positions, which now reliably include intermediate steps.